When the automatic tool choice finds no tool for an operation, the program check still lets it through. The operation is calculated for a tool of no size and is written out as tool 0. The panel shows only a warning for this. The check should refuse such an operation with an error, reported the same way the recalculation reports errors, so that no program with a missing tool is written.

In `CheckWrittenProgram`, every active operation the program holds frames of is checked for moves. If it has none, the check silently reports `kNoMoves` by toggling `isSilent` around `ReportError`, and clears `ok`. Nothing looks at `nToolPosition`. An operation with a negative position, which the automatic choice leaves when it finds no tool, still gets moves computed for a zero-size tool and passes. The program then carries tool 0. I want that case refused before the moves are looked at. For an auto-tool operation the message is `CTurn::kNoAutoTool`, and otherwise `kNoToolMessage`. The new include from operations/kind_support.h is probably where `kNoToolMessage` lives; that needs a look. A manually chosen position that holds no tool is already refused by the calculation, so this mainly closes the auto case.

The silent report is now needed twice. I'll pull it into a small `refuse` lambda so both paths report into the message without a box and both clear `ok`. The no-tool branch uses `continue`, so no moves are taken for it. A test should give an operation no matching tool and check that every road refuses it with that message and writes no file. It should also check that the `kNoMoves` path behaves as before.